When an attribute's text field is read, an escaped value is first unescaped into a reusable buffer and then copied into the field. That makes two copies of the text per value. Escaped text values should be unescaped directly into the field's own string, so that only one copy is made.

Today `unescape_escaped` checks UTF-8, returns the raw view if there is no `&`, and otherwise expands references into the caller's `buffer` and returns a view of it. The field reader then assigns that view into the record's string, so every escaped text value is written twice. I want a sibling, `unescape_into`, declared next to `unescape_escaped`, that writes over the target string itself. To do that I'll factor the UTF-8 check and the reference-expansion loop out of `unescape_escaped` so both entry points share them. The expansion reserves `raw.size()` up front, because a reference is never shorter than what it expands to, so the string never reallocates as it grows.

A plain value with no `&` is simply assigned. On failure the target holds a partial value. I document that rather than restore the old value, because callers already treat a failure as a rejected element. I should still check that every caller does. Tests should pin plain values, mixed references, an unterminated `&`, bad UTF-8, and output identical to `unescape_escaped`.